In the printed statistics reports (general ledger, profit and loss), the heading block with the store name, address, mobile number and date range misbehaves. A long store name is not wrapped to fit within the page margins. A store address entered on two lines, with a newline, CRLF, or a pasted line or paragraph separator, does not print each of its lines. Every heading line should be centred and should wrap inside the margins, breaking a long word if it has to, and every line of a multi-line address should appear above the mobile number and range. Nothing should be lost or run off the page.

Right now `centredLine` in the page painter sets the font, measures a single line height, makes sure there is room for it, and draws the whole string into one rectangle of `m_width` by that height with `Qt::AlignCenter`. It then moves `m_y` down by the height plus the gap. Because the rectangle is only one line tall and no wrap flag is passed, a store name wider than `m_width` is not wrapped. A text containing line breaks is still given one line's height, so anything past that line has no room of its own and the line after it would be drawn over it. This is why a long title or a two-line address comes out badly in the reports that `paint` builds.

I want each heading rendered as a list of lines, each one centred and each one taking its own height. Breaking the text into paragraphs has to handle every separator a user could type or paste: CRLF, a bare CR, LF, U+2028 and U+2029. I split on a regular expression that tries CRLF first, so that one break never becomes two. I lay out each paragraph on its own with QTextLayout at `m_width`, using `WrapAtWordBoundaryOrAnywhere` so that a word longer than the page is still broken. I could pass `Qt::TextWordWrap` to drawText instead, but then I would have to measure the wrapped height myself and it would not handle page breaks line by line. Doing my own layout lets me call `ensureRoom` before each line, so a heading can run onto a new page cleanly. I draw each line with `AlignHCenter | AlignVCenter`.

There are two edge cases. First, a wrapped line keeps its trailing space in the layout, which would push its centre off to one side, so I chop trailing spaces before drawing. Second, an empty paragraph, such as an empty mobile field or a blank line inside the address, still produces one empty layout line, which I keep. That preserves the vertical space the old single line took. The gap after a heading is now added once after all of its lines, not after each one.

All four heading calls in `paint` switch to the new method: title, address, mobile and range. The invoice HTML builder has the same address problem and probably needs its line breaks turned into `<br>`.

A test should print both reports with a long store name and an address split by each kind of separator. It should then read the PDF text and check three things. The name comes first, followed by the report suffix. "12 Market St" and "Flat 3" both appear, in that order. Every text box stays within the 30-point margins of the 612-point page.